The main-data capacity calculation for a frame ignores the CRC and handles only MPEG-1 side-information sizes, because it takes a bare channel-mode byte. The reservoir code should size main-data areas correctly for any Layer III header, including frames with a CRC and MPEG-2/2.5. That keeps carrier frames and borrowed bytes consistent with what decoders read.

Right now MainDataCapacity(frameBytes, channelMode) subtracts 4 header bytes plus a side-information size picked only from the channel mode (17 or 32). That is the MPEG-1 table. It assumes no CRC, as its comment says. ReadMainDataLayout meanwhile decodes the header bytes by hand, and the writer keeps its own SetMainDataBegin that pokes frame[4] and frame[5]. So three places each hold their own idea of the header layout. I want the capacity to take a FrameHeader instead. The overhead is then kHeaderBytes, plus kCrcBytes when HasCrc(), plus SideInformationBytes(header), which is probably the shared one from layer3_format. This also lets ReadMainDataLayout use the same helpers and check Layer3FormatOf(...).mainDataBeginBits instead of comparing version bits.

I'll move SetMainDataBegin into this header next to the other main-data helpers. It takes a span, and its comment says it only handles MPEG-1 without CRC, because it writes the 9-bit field at fixed offsets. Callers such as CarrierFrames now pass audio.WithBitrateIndex(...) so the capacity follows the real header. Tests should pin down the capacity with and without CRC, in mono and stereo and in MPEG-2. They should also check that SetMainDataBegin round-trips through ReadMainDataLayout and leaves the low 7 bits of byte 5 untouched.